Several declarations in this PDF-conversion header are wrapped across two lines even though they fit on one line within the project's wider column limit. This leaves the header inconsistent with the reformatted rest of the codebase. Reflow it so the formatter's output matches, with no change to behaviour, names or message text.

Nearly the whole project is being rerun through the formatter under a wider column limit. Short functions are collapsed onto a single line, long conditions and parameter lists are joined, and long initializer lists are laid out one element per line. In this header, two declarations are still split the old way. The first is the kPdfErrTimeout constant, whose initializer sits on its own continuation line. The second is the three-argument MakePdfIfRequested overload taking TPdfConvertOptions, whose last parameter is wrapped. Both fit on one line at the new limit, so the formatter joins them. If I leave them alone, the next formatting check fails on this file.

This is whitespace-only work. The Hungarian timeout message stays byte-for-byte identical, including its accented characters. Both MakePdfIfRequested overloads keep their signatures, so nothing that calls them has to change. The longer kPdfErrNoBrowser string stays split because it does not fit on one line. No new test is needed beyond the build and existing tests still passing. I only need to make sure the formatter now reports this file as clean.